Which file extensions name which image format is known only to the command-line renderer's format choice. Other places that save pictures, such as probably a save dialog, cannot ask for a file name's format. The library should say, in any case, what format a file name's extension names and fall back otherwise. The renderer must still refuse unknown extensions.

Today `formatExtensions` and `AllFormats` sit beside the command-line option code. `formatNamed` checks whether the extension list contains a dot plus the lowercased name. `chooseFormat` takes `QFileInfo(output).suffix()` itself. I want the table and the lookup in the image library, with one helper that returns a format or nothing and another that resolves a file name with a caller-given fallback. `formatNamed` then reduces to the lookup. `AllFormats` becomes a reference to the library's array so existing callers keep compiling. `chooseFormat` cannot simply use the fallback, because a script's "out.gif" must not silently become BMP. So it keeps its own check that refuses a non-empty suffix naming no format.

Edge cases: an empty extension, or one still carrying its dot, names nothing. Only the last path part counts, so "a.png/obraz" has no extension. "obraz.", "." and "obraz.png.txt" fall back. The test should run every table extension through both helpers, uppercased for the lookup, including ".jpeg". It should use a fallback differing from the expected format for every extension but ".ppm", so a silent fallback cannot pass for those.